The same wait-cursor guard is defined privately in more than one UI source file: the device document UI and the device panel each carry their own copy. The label-colouring helper is also duplicated, once in the device panel and once as a private static in the LPG bar. These copies can drift apart, and every new dialog that needs a busy cursor or a coloured field has to copy them again. Keep one shared wait-cursor guard and one shared field-colouring helper that all these UI classes use. Visible behaviour must not change.

In this file there is an anonymous-namespace WaitCursor struct. It sets Qt::WaitCursor as the override cursor when it is built and restores it when it is destroyed. onReplay, onEepromRead, onEepromWrite, onErrorsRead and onErrorsClear all use it around their blocking device calls. The device panel has an identical struct of its own, plus a paint() helper. That helper sets the QLabel palette from winColour and stores the colour in a "bgr" property. CLPGBar has the same logic as a private static paintField. Nothing is wrong with any one copy. The trouble is the duplication.

My plan is to delete the local structs and use a shared CWaitCursor that these UI files can all reach. The guard stays RAII-based, so the scoped blocks in onErrorsRead and onErrorsClear still restore the cursor before the message box opens. Inside guarded(), the lambda's local is destroyed before the exception handler runs, so the cursor also comes back when a device call throws. The shared CWaitCursor, paintField and fieldBackground still need to be declared and defined in a common header and source, and that has to be checked. Each of these files must include that header, and probably QApplication is no longer needed here just for the cursor. While I'm in the panel, I'll fold the repeated mode-switch try/catch handlers into a single switchMode that takes a member-function pointer. CLPGBar::fieldColour will read through the shared getter.

Tests should check three things. After each handler the override cursor stack is balanced, including when the device call throws. Labels coloured by the panel and by the bar end up with the same palette and "bgr" value. fieldColour returns the colour that was set.